The browser build's font subsets are built from the characters the lesson tool lists: every item of both programs, several seeds, and every character an answer field takes. The on-screen keypad draws its own labels, and those labels are never recorded. If a keypad label uses a character the programs never draw, it can be missing from the subset and show up as a missing glyph in the browser. The tool should also list the keypad's labels, under the font and weight they are drawn in.

Right now the tool runs each program headless through a presenter with a Collector sink. It gathers the characters drawn per family, weight and slant, then prints one line per font. The pointer overlay (ink, toolbar, keypad) is never part of the canvas, so the Collector never sees its text. The overlay now describes what it draws as a list of shapes in overlay_shapes.h, and the cairo painter and the Canvas 2D painter both replay that list. That gives me a single place to read the labels from.

I don't want to copy the key table into the tool. I'll build a real lk::overlay::Overlay, give it the canvas size, and announce a next_step PromptEvent with a field box, so the keypad shows the way it does at a number prompt. Then I ask overlay_shapes for everything inside the whole view with the original palette. I keep only the label shapes and split their text with split_chars into the collector's map, keyed by the shape's family and bold flag, upright. If the keypad changes later, the tool follows on its own. The field box I pick is arbitrary, but it has to lie inside the canvas, and I'm assuming the keypad's labels don't depend on it or on the palette. That still needs a check in the overlay.

The call goes after the program loop and before printing, so the labels merge into the same font entries. A test should check that the printed set for the keypad's font includes every key label the keypad shows, including any that no program draws.